The small date routines in the shared utilities still take and return the old day-count TDateTime serials. Every caller, and every test, has to convert a QDate into a serial and back just to ask for the last day of a month or to format a date. The wanted outcome is for these routines to work directly with Qt dates, so callers pass and compare QDate values with no round trip. The library should also stop depending on window, screen and printing libraries. The tests should express the same expectations in plain QDate terms.

Right now UltimoDiaMes takes a TDateTime, converts it with TDateTimeParaData, finds the last day, moves a Saturday or Sunday back to Friday when p_DiasUteis is set, and converts back with DataParaTDateTime. The tests build every date through a small lambda that calls DataParaTDateTime. DataAnoMesDia also takes a serial and returns empty for anything at or below zero. DataHoraAnoMesDia pairs that formatting with TimeToStr. That pulls in serial time arithmetic for one formatting helper.

I'm switching UltimoDiaMes to take and return QDate, and DataAnoMesDia to take a QDate. The old "at or below zero is empty" rule becomes "invalid, or on or before 30/12/1899, is empty", which keeps the old boundary. I'm dropping DataHoraAnoMesDia rather than porting it, since it is the only thing mixing a date with a serial time here. The screen capture helpers and the direct QPrinterInfo call go too, because they tie the library to GUI modules. The default printer name will come from a source the program installs.

In this test file the conversion lambda disappears. The UltimoDiaMes cases compare QDate values directly and keep the same coverage: a leap February with p_DiasUteis off, a month ending on Sunday, one ending on Saturday, and one ending on a Tuesday that stays put. The DataHoraAnoMesDia expectation is deleted along with the function. The log-key test's "today" becomes a plain QDate, since the routine it feeds probably now takes a QDate as well; I still need to check that signature. The thirty-day window cases stay as they are.